When an attendee or organizer line carries a parameter that the calendar importer does not support, the "Ignoring ATTENDEE.…" or "Ignoring ORGANIZER.…" info message is logged once per attendee. A file with many attendees floods the log with identical notices. Each unsupported parameter name should be reported only once.

In ReadAttendee10 and ReadParticipant20, any parameter that is not handled specially and that reader_.ApplyParam() rejects goes straight to ReportLineFormatted at kLevelInfo. Nothing suppresses repeats, so every attendee line with the same unsupported parameter logs its own copy. Invitations with dozens of attendees then bury the useful messages. I plan to add a second condition after the ApplyParam() call, reader_.FirstOfItsName(), so the report only fires the first time that parameter is seen. Whether it keys on the parameter name alone or on the name plus property still needs checking; I'd prefer the name plus property, so ATTENDEE and ORGANIZER each report once. Because of the && ordering, ApplyParam() still runs for every parameter that is not handled specially, and only the logging is gated.

The ROLE messages use ReportLine rather than the formatted call, so they stay as they are. A test should import several attendees that share an unsupported parameter, expect exactly one info message, and check that a second, different parameter still gets its own message.